Several of our test sources don't match the project's code style. Many lines run past the column limit, `protected:` sits flush left instead of at the indentation the rest of the code uses, and in at least one UI test the includes are out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy diffs and keeps any format check from passing. Please bring the CLI and UI test files into line with the formatter's output without changing what any test checks.

The replace-and-warn test fixture, and its siblings for the duck command, awkward paths and the UI job-questions flow, were written without running the formatter. Most of the `sox({...})` calls inside `ASSERT_EQ` sit on one long line. The expected refusal message in `expectRefused` is one long line too, and so is the no-speech warning string. Range-for loops put their bodies on the same line as the header, and `protected:` starts at column zero. In the UI test, `support/ui_test_support.h` is included after the `ui/...` headers rather than in sorted order. None of this is a bug, but it means the formatter wants to touch these files on every run.

I'll fix this by running the project's formatter over these files and keeping its output exactly as it comes out. I won't hand-wrap to taste. If I wrapped by hand, the next automated run would rewrite my choices again, and the churn would come back. The visible results follow from that: `ASSERT_EQ` arguments break so that the expected `0` sits on its own continuation line, and `cli({...})` and `duck({...})` argument lists reflow under the opening brace. One-line helpers like `lastButtons` and `withoutExtension` become braced bodies over several lines, and access specifiers take the formatter's offset.

The one place I have to look closely is the long warning literal in `NoSpeechIsSaidButTheValidProjectIsWritten`. It gets split into two adjacent string literals, which the compiler joins, so the bytes must come out identical. The first piece has to end in "-24 dB; " with the trailing space, and the second has to start at "lower the speech threshold". If the space ended up on neither side, the `find` would quietly stop matching and the test would fail for a reason unrelated to the CLI. The refusal message in `expectRefused` only moves onto a continuation line, and its concatenation with `file.string()` is untouched. The path literal in `AwkwardPaths` also only moves, and its escape sequences stay intact.

Other rewrites look like they change structure but don't. Moving a range-for body to its own line without adding braces keeps exactly one statement in the body, so `writeFile` and `EXPECT_NE` still run once per path. Reordering the includes in the UI test should be harmless if each header includes what it needs itself. That probably holds for `ui_test_support.h`, but the build will confirm it.

No production code changes, and no test gains or loses an assertion. I'll apply the same pass to the other test files that the formatter flags at the same moment, so the style is settled across the test tree in one go rather than file by file. Mixing in any real edit would defeat the point, because a reviewer should be able to confirm that the change only reformats.

For verification, there's nothing new to pin down. The existing suites should pass exactly as before. That covers the refusal cases in `AnExistingProjectIsReplacedOnlyWithForce`, the no-speech warning line, filler clip counts across formats 1.9 and 1.6, and the UI "Write Anyway / Cancel" alert text. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable.